The damaged-TIFF seed set only covers a single broken image or a truncated LZW/tiled file. Nothing exercises a multi-page file whose chain of directories breaks partway through. Parser robustness work needs seeds where the page chain is cut at different points, so that handling of partial page chains gets tested.

Right now writeDamagedTileSeeds writes a few damaged inputs. It cuts lzw and tiled files short, and it writes a header-only file and a non-TIFF text file. None of these is a file with several directories whose linked list of next-IFD offsets breaks. I want three such variants. First, the third directory's offset points past the end of the data. Second, the file ends partway through the third directory. Third, the file ends inside the final next-IFD offset of an otherwise complete multi-page file.

I build a three-page file with rawTiff({good, good, good}). I assume the pages are laid out evenly after the 8-byte header, so I estimate where the third directory starts as 8 plus two thirds of the remaining bytes. That is probably close enough, and the +20 variant should land inside that directory. I need to check that rawTiff really lays the pages out this way. For the last-link case I drop the final two bytes of tile/pages-3.tif. That probably means this function must run after that file is written. Tests should confirm that the reader recovers the intact pages, or rejects the file cleanly, and does not read out of bounds.